When a job is interrupted with Ctrl-C, the dashboard client's sender keeps behaving as if the job were still running. Today the client stops sending only when the interpreter exits. After an uncaught KeyboardInterrupt, the job has ended just as surely, so the client should stop the same way: give up the queue, refuse later log calls, and cut off calls in flight. The errors it raises should also no longer claim that sending stopped only "at exit".

Today the sender has a `stopped` flag, which `sender_stop` sets at exit. Once it is set, `check_not_stopped` raises a RuntimeError on the sender's threads, with the message "the dashboard client stopped sending at exit". The field notes and comments all tie the stop to exit alone. A Ctrl-C that goes uncaught also ends the job. The interpreter may then take a while to reach its exit hooks, or user code may hold on. Either way the sender should treat that moment as the job's end too.

I plan to reuse the existing stop path instead of building a second one. The thing to detect is the uncaught KeyboardInterrupt the interpreter is holding. I will record it in a new sender field, `interrupt_seen`, which is taken when the last call is queued, and an `interrupted_after_calls` check will compare against it. That way an interrupt that was already there before the calls were made, and was probably handled, does not count as a new one. Whatever runs that check still needs a look; it probably lives in code I have not yet touched. The rest of the stop stays as it is: the queue is given up, later log calls are refused and told once, and a call cut short counts as not delivered.

The error text has to become neutral about the cause: "the dashboard client stopped sending: the job has ended". The field notes for `stopped` and the comments on `sender_stop` and `check_not_stopped` need to name both triggers. Tests should check three things: a Ctrl-C after queued calls stops the sender; an interrupt that came before those calls does not; and an in-flight call raises with the new message.